Uuid::parse and Uuid::str build throwaway strings on every call: parse copies the digits into a temporary, and str slices and concatenates the hex form. Both sit on paths that run for every id read or written. They should do this work without the temporaries while accepting exactly the same text and producing exactly the same output. The accepted and rejected forms need a test so that later changes cannot drift.

Today parse accepts exactly two lengths. For 36 characters it checks for a hyphen at positions 8, 13, 18 and 23 and pushes every other character into a std::string of digits. For 32 characters it copies the whole text. It then decodes pairs with hex_value. str calls hex() and joins five substrings with "-". I mean to decode straight from the text instead, keeping a running position that steps over the hyphen slots when the input is hyphenated. The hyphen checks become four direct index tests before the loop. str becomes a 36-character buffer prefilled with '-', filled from kHex with the same slot skipping. That follows what hex() already does, rather than some cleverer table. The byte order and hyphen positions must stay as they are.

Because this rewrites the validation, the test has to pin the edges. Uppercase must be accepted and give lowercase str() and hex(). The bare 32-digit form must be accepted. A non-hex digit must be rejected, and so must a hyphen shifted one place either way. A doubled hyphen at a slot and a stray hyphen inside a digit group must be rejected. These should fail because hex_value probably returns a negative for '-', not through the length check. Lengths of 31, 35 and 37, and the empty string, must be rejected. Each valid case should round-trip to the one canonical string.